Making a new document from a template today first copies the template under the document's final name. The document generators then open that copy and fill it. If the program is killed or a step fails in between, a half-written copy or an unfilled template can be left under the document's real name. A later try then takes it for an existing document. I want a new document to get its name only once it is complete. The plain copy should also never leave a partial file under that name. Existing documents must behave as before.

Right now `ChooseReportTemplate`, `ChooseAutoTemplate` and `PrepareDocFromTemplate` all copy the template to the target with `QFile::copy` and report the result through a `bool* copied`. The generator in `CallWordGAClick` opens that file through `OpenMergeDocument(path)`, fills it and saves it back. When something fails it tries to clean up with `QFile::remove(path)` when `copied` is set, for example when `SV_UpdatePrintDB` throws. That cleanup only covers failures the code catches. A kill in the middle of the copy or the fill still leaves a file under the document's name. `copyTemplate` would then return `Copied::Existed` next time and treat that file as the user's document.

I'll replace `bool* copied` with a small `PendingDocument` holding `templatePath`, where `isNew()` means the template is still to be made into a document. When the caller passes it, `copyTemplate` copies nothing. It still checks that the template exists and that the target folder exists, then records the template path and returns `Made`. The "angelegt" message stays as it is. The generator opens the template itself, fills it, and writes the result to the path with `saveAsNew`, which must not replace a file created in the meantime. An existing document leaves `templatePath` empty and is filled in place with `saveAs`, as before. Because `WordDatei` should not point at a file that doesn't exist yet, `ChooseReportTemplate` with `pending` leaves the storing to the caller, and a new `RecordReportDocument` stores the path once the file is complete. It does nothing when the path is already there. I considered just adding more cleanup calls, but a kill can't be cleaned up after, so the name has to appear only at the end.

The plain copy without `pending` also moves to `shell::copyToNewFile`, which copies under a temporary name and renames only when the copy is complete. Its `AlreadyThere` outcome maps to `Existed`, and any other failure shows its own error text. The remove-on-failure code in the generator goes away, and its comment should now say that nothing has the document's name yet. The header comments need to describe the temporary name and the pending contract.

Tests should cover these cases. After a failed fill, no file exists at the target and `WordDatei` is unchanged. An existing target is never overwritten, including one created between the choice and the save. A successful run records the path once. Without `pending`, the copy produces the template's bytes with owner write permission. A missing template or a missing folder still gives the old message.